The three library entries (DEPORDER, FLEETPLAN, BATTPLAN) fail quietly in several ways callers run into. When the `dir` setting names a directory that cannot be used, the run returns -55 and writes no explanation. When a result file cannot be written, because the disk is full or a directory sits where the file belongs, the run can still report success and say nothing. Calls made from several threads at once draw on shared engine state, so they may disagree with a single call, and the engines may print to standard output.

Every failure should be explained in "errors.out". A file that could not be written in full should fail the run. Overlapping calls should give the same results as sequential ones, and nothing should reach standard output. The shared entry tests should pin all of this down.

The shared entry tests already cover four things for all three libraries: missing directories, the data directory from the `dir` setting, the caller's strings left untouched, and an unexpected failure caught at the entry. Each library has its own description, and a parameterized suite runs the same cases against it. A `dir` setting pointing at a missing directory gives -55 today, and that is all: the fleet test's table still expects an empty "errors.out" for it. In the departure order run, the result of `OrderDepartures` only decides whether `report` is filled. A file that could not be created or written is simply dropped, and the run returns 0.

For -55 I want one line, "Directory <missing> does not exist.", written to "errors.out" in the current directory. The data directory is the thing that failed, so the current directory is the only place left to write it. A helper next to `ReportInternalError` can do this for all three entries. The fleet test's expectation for that row has to change to match.

Result files that cannot be written need two outcomes, because the two failures mean different things. If a file cannot be created at all, for example because a directory is in its place, the run stays done with code 0, as it is now, but "errors.out" names the file with "Cannot create file <…>". If a file was opened but could not be written in full, a half-written result looks valid, so the run fails with -60 and the message is "Cannot write file <…>". For DEPORDER this means splitting the order writing into a function that tries the text file and its JSON twin separately and gathers a message for each. DEPORDER's input files are rewritten beside the old ones, and a failure there stays an input error, -100, naming the ".new" file. FLEETPLAN and BATTPLAN need the same treatment for their solution files. FLEETPLAN also needs it for the "sol_" and ".rez" files that `prn_sol` produces. I still need to check where each of those files is opened.

To simulate a full disk I would rather not depend on a nearly full filesystem. A symlink from the result path to /dev/full makes every write fail while the open succeeds, which is exactly the second case. An empty directory at the path covers the first case. The test then checks that the directory is still there afterwards. The test removes and re-creates the data directory for each case, so the cases cannot leak into one another.

Overlapping calls are the harder part. FLEETPLAN's search draws on the program-wide random generator throughout the run, and BATTPLAN solves many small MIPs in a row through CBC's program-wide tables. Both probably need their state made per call, or the calls serialized where that state is touched. I will decide which after looking at the engines.

The test runs one call alone, then four threads released together through a latch, each with its own data directory. It compares the result text after dropping lines that contain the directory name or "Time solution", since those legitimately differ between runs. Standard output is captured by redirecting file descriptor 1 with dup2, not std::cout, so writes from the solver libraries underneath are caught too. The check is that nothing at all appears there. Each library gets short settings for this test so it stays quick while still exercising the shared state. The suite's header comment should list these new concerns as well.